A copied task record drops the device identities that go with its fixed source paths. Anything that copies a task, such as a run's snapshot that restore later relies on, loses which drive each fixed source came from. Restore then cannot tell the drives apart, so copies should carry those identities too.

`copyTaskInfo` currently rebuilds the task through `TaskInfo::initWithValues`, passing every field it takes, including `fixedSourcePaths`. `fixedSourceIdentities`, though, is not one of the arguments, so the copy comes back with it empty. The rest of the work now treats paths and identities as a pair. `recordOutcome` copies both from the finished run onto the current record, and the editor keeps both through `keepFixedSourcesOf`. A copy that silently loses the identities breaks that pairing wherever a copy is made.

The simplest fix is to assign `fixedSourceIdentities` onto the new object after `initWithValues` and leave that function's long signature alone. Adding another positional parameter would touch every caller for a field most of them leave empty. A test should pin down that a copy keeps the identities. Ideally it would also check that an edit saved during a run never picks up another drive's tree.